A download job names its workflow with a free-form string such as "True Type Font" or "Data File". A typo or an unknown string compiles fine and just silently skips the agreement prompt or the completion message. Jobs should carry a checked workflow value instead, and the tests should build jobs that way.

Today DownloadJob::WorkflowTag is a std::string. DownloadPendingJob compares it against the kTrueTypeFontTag, kBitmapFontTag and other char-array constants. That comparison decides whether confirmDownload is asked and which sent message appears. Tests like trueTypeJob and OnlyTrueTypeDownloadsAskForAgreement assign literal strings, so a misspelled tag would still compile and quietly change behaviour. I am replacing the constants with an enum class Workflow whose default is None, and adding WorkflowName for the places that still need the display text, which the header comment says is the font-type list. I am not just keeping the string and checking it at runtime, because the compiler can reject bad values outright.

Every site that sets a tag has to switch over. That covers these download tests, the NameDialogModel constructor and its tests, and any workflow code that fills in jobs, which I still need to go through. The tests should keep checking that only TrueTypeFont jobs prompt for agreement and that DataFile jobs do not.